When kvprofile refuses a value or key name, it prints "kvprofile: FILE: value refused: …" ahead of the "failed with status N" line. That makes it look like a file location, which it is not. Only a line the load refused should lead the error output, named as FILE:LINE like a compiler diagnostic. Any other reason the library gives should come after the status and catalogue texts, on its own line.

Today printFailure puts the library's detail first whenever it is non-empty. It appends ":LINE" only when failure.line is non-zero, so a refused value or key name comes out as "kvprofile: FILE: value refused: …" before the status line. I want the leading position kept for the case that really names a place in the file: a non-empty detail together with a non-zero line. In every other case, such as the system's reason or a refused value's rule, the detail goes after the collector's messages as a bare line, without the "kvprofile: FILE" prefix, since it is not a location. The header comment for printFailure in this header has to say this order.

The messages test needs to split its cases. Cases whose expected text starts with ':' keep the first-line check. The refused value, control character and key name cases should check that stderr begins with the failed-status line and that the rule appears as a line of its own. JSON output is untouched.